TillCopy::findIsbn builds a CopiedTitle with a placeholder sale price and then patches it afterwards. That makes the lookup harder to read than it needs to be. It should read as a single construction of the title. What callers get back for every ISBN must stay exactly the same.

Today findIsbn steps the select once and returns nullopt if there is no row. Otherwise it makes a CopiedTitle with std::nullopt in the sale-price slot. If column 4 is not null, it then overwrites salePrice with Money::parse of that column. The title is briefly half-built and mutated, which is the pattern being tidied away elsewhere, for example in lineOf and orderOf. I want to return the CopiedTitle directly, choosing the sale price inline with a conditional: std::nullopt when column 4 is null, Money::parse of its text otherwise.

For that conditional to compile, Money::parse probably already yields a std::optional<Money>. Because of that, an unparsable stored price should still come back empty, just as the old assignment did. I keep the column order and field order unchanged.

A test should pin down three cases: a title with a null sale price gives no salePrice, a stored price comes back parsed, and an unknown ISBN still gives nullopt.